The menu key tests each follow one scripted path, such as the case where ending the menu closes everything. Nothing checks that the menu's state stays consistent when keys and mouse clicks arrive in odd orders. Bugs of that kind show up as focus or modality left on a pull-down after it closes, or a pull-down open with nothing highlighted. They only appear under unusual mixes of input, including greyed entries and greyed pull-downs. I want coverage that throws a long, mixed, repeatable stream of keys and clicks at the menu bar and checks the state after every step.

The MenuKeys fixture already gives me what I need. It has ui.key and ui.click to inject input and ui.runUntilIdle to drain it. For inspecting state it has openTop, pulldownOf, highlightedTop, menuModeActive, queryFocus, queryModalWindow and queryCapture, and commands() records what was chosen. Each existing test drives one known sequence and checks the end result. That covers the intended paths, but it never tests the menu's state as a whole across arbitrary interleavings. Interleavings are where a leftover focus or a stale modal window would hide.

I write the expectations as invariants that must hold after every input. If a pull-down is open, menu mode is active, and that pull-down has both the focus and the modal window. The highlighted top item is the open one. If nothing is open, there is no modal window and the focus is back on client. Menu mode and a highlighted top item (not -1) always go together. Outside menu mode nothing can be open. Capture is never left set. Checking these after each step catches a broken transition at the step where it happens, not somewhere later.

For the input stream I use a small fixed table and walk it with a linear congruential generator from a fixed seed for 600 steps. I choose this over std random engines or a time-based seed because the sequence must repeat exactly on every platform, so a failure can be reproduced. Every assertion inside the loop streams the step index, so a failure there points at the exact input. Enumerating all sequences is out of the question at this length. The table mixes F10, Alt press and release, Alt-letters, the arrows, Tab and Shift-Tab, Esc, F1, Enter and plain letters with clicks at various screen positions. The clicks probably land on the bar, inside pull-downs and outside them. I use ASSERT rather than EXPECT so the walk stops at the first broken state instead of piling up follow-on noise.

To reach the awkward edges, I grey most of MENU_EDIT with MSG_MENU_ENABLEBITS (makePair(0x0001, 0xFFFE)) and mark CMD_FILE_MERGE MA_DISABLED through MSG_MENU_SETATTR. Navigation then has to skip or refuse disabled items while the invariants still hold. A walk that never selects anything would pass without proving much. So at the end I expect commands() not to be empty, to show that the stream really drives choices through.

The test goes in its own namespace block after the existing ones and needs only the fixture's helpers. A menu source file also has an include it probably no longer needs, which I tidy alongside. I still need to confirm that nothing in that file depends on it.